Javadoc-style doc comments are shown with their HTML still in them. A description written with `<p>`, `<ul>`/`<li>`, `<pre>`, inline tags like `<b>` or `<code>`, or `{@code x}` comes out as literal markup. Paragraphs also fail to split and lists and code samples are not recognised, because the description reader only understands the plain layout: blank lines, "- " items and indented code. Such comments should read the same as the equivalent plain-text comment, with paragraphs, list items and preformatted code as separate blocks and the markup gone. Many documented sources use this Javadoc HTML.

Today `Javadoc` gathers the description lines, stops at tag lines, and hands the description straight to `Blocks`, then derives the summary from the result. `Blocks` already understands a plain layout, as the existing test for paragraphs, lists and preformatted text shows: blank lines separate paragraphs, list items become a list block, and indented lines become preformatted. HTML is simply passed through as text, so `<p>` never creates a paragraph break, `<li>` never becomes an item, and `<pre>` content is not indented.

Rather than teach `Blocks` about HTML, which also serves other comment styles, I'll put a translation step in front of it for the Javadoc description only. That step rewrites the HTML into the layout `Blocks` already reads. Every comment style then shares one block model, and the summary, computed from the blocks, comes out clean too. A full HTML parser would be overkill for the handful of tags Javadoc authors actually use, so I'll use case-insensitive regular expressions line by line.

The details take care. `<p>` may open a line or close one. If only whitespace precedes it, I emit a blank line before the text. Otherwise the blank comes after, so "Reads <b>one</b> file.<p>" ends its paragraph. `<ul>`/`<ol>` are dropped, a leading `<li>` becomes "- ", and leftover `</li>`, `<b>`, `<code>`, `<br/>` and similar are stripped. `{@code x}` becomes x. `<pre>` needs state across lines. A bare `<pre>` line is skipped, and text after `<pre>` on the same line counts as preformatted. Every line until `</pre>` gets four spaces of indent. The closing line keeps any text around the tag, indented, and is otherwise dropped. The order matters: list tags go before the item replacement, so `<ul><li>open` still starts with `<li>`.

A test should feed a comment that mixes all of these: inline bold, a trailing `<p>`, a one-line `<ul><li>` list with `{@code}`, and a `<pre>` block. It should expect four blocks: the clean first sentence, the "Steps:" paragraph, a list of "open f" and "read", and the indented code line. Whether tag texts such as `@param` should get the same treatment probably still needs a look.